TPaintBox's public class declaration carries a Windows-only Paint(HDC) override behind an #ifdef, so the public header exposes Win32 types. The control's interface should stay platform-neutral, with the Windows backend doing the drawing. The flicker-free double-buffered painting must keep working unchanged.

Today TPaintBox::Paint(HDC) overrides a virtual under _WIN32. It returns early when the box is hidden or has a zero or negative width or height. Otherwise it creates a compatible memory DC and bitmap of the box's size, runs PaintOn on a TCanvas wrapped around that DC, blits the result to the target DC at Left(), Top(), then restores and frees the GDI objects. The header comment already says PaintOn exists for the backend's paint handling. So the Win32 override is not the backend's only way into the box. I'd rather the backend own the HDC logic. I'll turn the member into a free function that takes the box by reference and uses only its public accessors. The buffering, the early return and the cleanup order stay exactly as they are.

Whatever dispatches paint in the backend currently calls the virtual Paint(dc). It probably needs to recognise a TPaintBox and call the new function instead. I still need to look at where the function gets declared for that caller, and whether TControl's own Paint(HDC) virtual, or other overrides of it, depend on this one. A test should show that OnPaint still runs through the backend and that output lands at the box's Left/Top offset. It should also show that a hidden or zero-sized box draws nothing.